Listing and opening a standard MIDI file in the main window should keep working once MIDI reading is supplied by the host rather than the song loader. The import should take the file's meter and tempo, and tell the user in the status line when it had to limit the tempo.

The song loader now asks its host to read a MIDI file and gets back a result: whether the read succeeded, the byte where it stopped, and a notice. It shows the notice through the host's status call after a load. The main window declares the status and MIDI-reading overrides in its header, but it has no definition for the reading one yet. Without it, the window cannot import any MIDI file. The reason for the split is to keep the song layer from depending on the importer. The importer now lives under midi/; the command-line host and the export round-trip test take their reading from ImportingSongHost, and the OpenF test host supplies its own.

I keep the window's definition thin. It includes midi/MidiImport.h and hands the song and bytes straight to readMidiFileInto, so the window and the tool share one import path. A view test should pin the visible result. A listed file in 3/4 with a 20 BPM start tempo should load with no message box and one note at position 0. It should check h3 and leave h4 unchecked, show "30" in Text1, and put the tempo-limited notice in Label1.